The spell book window has no way to narrow its spell list by name. With a long level, finding one spell means scrolling. The list is also refilled row by row every time, which the master list window feels badly on very large lists. The spell book should get a text filter above its list, matching the master list window's, that redraws the list as you type. Spells that arrive by creating, offering or dropping should be shown on their level and selected, so the user sees what went in. Keyboard order should reach the filter field.

Today `TfrmSpellBook::BuildControls` builds its own "Spell Level" group box of radio buttons, and the master list window builds a near copy. `lbSpells` is a `SpellList` that derives from `QListWidget`. `grpSpellLevelClick` clears it and adds one string item per spell of the level from `SpellItemRow`. Every change goes through that full refill. The exceptions are `mnuAddRandomSpellClick`, which works out the row and inserts one item by hand, and `mnuDeleteSpellClick`, which leans on `DeleteSelectedRows` to map list rows back to book positions. Row position is the only link between a list row and its spell, so a text filter cannot sit on top of this: once rows are hidden, position no longer means anything.

`SpellList` is turning into a `QListView` over a `SpellListModel`, so this window stops filling rows itself. It calls `ShowSpells(book_.get(), level, pnlFilter->Filter())`, uses `ShowInserted(added)` for the random spell, and uses `DeleteSelected()` for deletion. The model resolves filtered rows to spells. I considered keeping `QListWidget` and hiding rows that don't match. That keeps the per-row cost the model is meant to remove on a large list, and it keeps the positional mapping. A `SpellFilterBar` goes in at `listTop_` with a fixed height, and the list moves below it. Because of that, `FormResize` now lays out both, and `BuildControls` calls it instead of just moving the list. The level buttons come from a shared `LevelPanel`, so both windows draw them the same way. I pass `false` for the bar's second argument here; the master list passes `true`, which probably enables its all-levels view. The bar's `Changed` signal goes to `grpSpellLevelClick`. The tab order runs from the level buttons to `pnlFilter->edFilter` and then to the list.

The model probably holds spell pointers rather than copied strings, and that raises a lifetime problem. In `ReplaceBook` and `mnuClearBookClick`, `book_` is replaced and the old book destroyed. The list must be told to `ShowNone()` before that happens, or it could be left pointing at freed spells. `ReplaceBook` also returns early on a null book now, still quietly keeping the old one without touching the list, as before. Editing is similar. `EditSpellsOfBook` used to refresh once at the end. It now takes a callback that marks the book modified and redraws after each changed spell, so no row outlives the spell it shows. That signature change is in the spell commands code and still needs a look there.

For added spells, a new `ShowAddedSpells` switches to the level of the last spell, redraws, and selects the spells through `SelectSpells`. `CreateNewSpells` hands its callback the new spell, and `OfferSpell` uses the same path. Drag and drop keeps its old per-spell behaviour: it shows the dragged spell's level whether or not the spell went in. It also collects the spells that `OfferSpellToBook` accepted and selects them at the end. If none went in, the selection is simply empty.

Edge cases to watch come from the filter. A spell added or created may not match the current filter text, so selecting it could find no row. Deleting while a filter is active must remove the selected spells and not the spells at those positions in the unfiltered level. Double-click now comes from `QAbstractItemView::doubleClicked`, and the connected slot should still fire as before.

Tests should cover several things. Typing in the filter narrows the list to matching spells of the level. Clearing the book or replacing it leaves no stale rows. Creating, offering or dropping a spell switches to its level and selects it. Deleting under an active filter removes exactly the selected spells. An edit that changes a spell's level redraws the list correctly.